Several unit tests check that a generated file kept in the repository, such as docs/README.txt or plugin/Tier.rc, still matches its generator's output. Each one reads the file by hand in the same way. That reading should be shared so each test states only which file it checks and the failure messages it gives.

Right now the README test opens TIER_SOURCE_DIR "/docs/README.txt" with a binary std::ifstream. It asserts file.good() and copies rdbuf() into a stringstream. Then it compares str() with tools::GameAuthorReadme(). The resource-script test repeats those exact steps for plugin/Tier.rc. The benchmarks are being cleaned up the same way: their table head, routine list and pairwise check are moving into shared code. I want a small helper, CheckedInFile, in tests/unit/checked_in_file.h. It takes a path relative to the source root and returns std::optional<std::string>, so a missing file is a value the test asserts on rather than a stream state.

The helper must keep reading in binary mode, so line endings stay exactly as checked in. Both the missing-file message and the "is stale" message with its cmake command stay as they are. The header should probably include <optional> itself. I can then drop <fstream> and <sstream> from both tests.